The UnorderedMap can take a custom hash, but key equality is hardwired to std::equal_to<K>. Keys that need a different notion of equality, such as case-insensitive strings or structs compared on only some fields, cannot be used. Users should be able to supply their own equality predicate, consistent with the hash they pass.

Today UnorderedMap takes K, V, a MemorySource and a Hash that defaults to boost::hash<K>. In both the erase path and the private node lookup it builds a fresh std::equal_to<K>() and calls it on each node's Key in the bucket chain. That means a caller who passes a custom Hash, grouping keys that operator== treats as distinct, gets lookups that miss. I will add a fifth template parameter, Equal, defaulting to std::equal_to<K>, so existing instantiations keep compiling and behave the same. Both comparison sites then use Equal() instead.

I construct Equal default-constructed at each call, the same way the code already handles the comparator. I am not storing an instance, so stateful predicates are not supported. That is fine, because Hash is probably used the same way through Position. Other places that name the map's full type or forward its template arguments still need a look. A test should use a case-insensitive hash and equality pair and check that insert, find and erase treat differently-cased keys as one entry.